Reading text fields out of parsed JSON is written out by hand in several places: the AI config module, the chat completion path, manual-record rows, Feishu bitable rows and RAG answers. Each spot does its own find, end check and is_string check, and the code that digs choices[0].message.content out of a chat reply exists twice, once as a private helper and once inline in chat_completion. The copies can drift apart. I want one shared way to read an optional text member, and one shared extractor for a chat reply's content, with what each caller does today kept the same.

Right now the AI config file keeps first_choice_content in an anonymous namespace. It checks that the reply is an object, that choices is a non-empty array, that the first element is an object, that its message is an object, and that content is a string. It then returns a pointer to that Json node, and test_ai_connection calls get<std::string>() on it. chat_completion repeats the same walk inline and returns err("AI 返回内容为空") at every failure point. collect_model_ids does its own find-and-is_string for id. Other files have their own copies too: a text_field helper for manual rows, inline finds in read_qa_source and ask_question, and a member-based check in text_member.

My plan is a small common header, json_fields, with member_at (a pointer to a member, or nullptr when the value is not an object or the key is missing) and text_at (a pointer to the std::string when the member is a string). It also gets read_text for the out-parameter form and text_or_empty. I take first_choice_content out of the anonymous namespace, declare it in the ai_config header, and have it return const std::string* rather than a Json node. chat_completion then calls ai_config::first_choice_content and maps nullptr to the same error message. Returning the string pointer saves every caller from calling get. The explicit is_object checks can go, because member_at already covers a non-object reply or choice. read_qa_source is called with OrderedJson, so text_at probably needs to accept both Json and OrderedJson. I still need to check that.

Tests should pin down the following. A reply that is not an object gives nullptr, and so do a missing or empty choices, a first choice that is not an object, a message that is not an object, and content that is not a string. A well-formed reply returns the exact text. collect_model_ids still skips non-objects and non-string ids and keeps repeats in order. The manual-row parser should still reject rows that are missing any of the required text fields.